The main window starts slower than it should. Building it decodes the full logo picture only to scale it down for a label that shows it smaller, and decodes the icon file again even when the program has already set an application-wide icon. On an ordinary 96 dpi screen the logo should appear pixel-for-pixel as it does now, without that work at start. On other screens it should keep looking right. The window must still end up with an icon.

Right now `BuildOtherElements` gives `Image1_` the full `:/assets/logo.png`, which is 586×205. `setScaledContents(true)` then scales it into the box that `Place` sets at 5325×1995 twips. At 15 twips per pixel that box is 355×133. So every start pays for decoding the large PNG and for scaling it smoothly. `BuildElements` also calls `setWindowIcon` with a freshly decoded `icon.png`. The program probably already sets `QApplication::windowIcon` for every window, but I still need to check where that happens.

For the logo, I will ship a second picture that is exactly the full one scaled to 355×133, and choose between the two by the size the label really covers. To know that size, I have to set the pixmap after `Place`, not before. I will compare `size() * devicePixelRatio()` against 355×133. On a high-dpi screen, or at any logical dpi other than 96, the size differs and the full picture is used and scaled by the label as before. Scaling the full picture once in code would still decode it, so a pre-scaled asset is the only way to skip the decoding. For the icon, I set it only when the application icon is null. A widget with no icon of its own falls back to the application's icon, so the window still has one.

The cost is that the two logo files can drift apart. A test should load both, scale the full one smoothly to 355×133, and compare the pixels in ARGB32. The existing startup test should expect 355×133 when `logicalDpiX()` is 96 and 586×205 otherwise. It should also keep checking that the window icon is not null.